The plain front end writes every screen whole, drawing and all. On each turn it repeats what the reader has already read: the title again, or the whole turn screen when it comes back after a reply. For someone reading line by line, or through a screen reader, that is noise. The plain output should give only the words that are new to the reader. The transcript should still keep every screen exactly as the page shows it.

Today ScreenLines::text_of turns a screen action into an empty line followed by the screen's text as it stands, and it writes added rows verbatim. It has no way to produce anything other than the record form, and PlainText feeds it one action at a time. The ScreenLines class keeps that single form, and I will add a choice of form to it. Record stays the default, so the transcript is unchanged. The reading form strips the drawing, and for a turn screen it keeps only what differs from the previous turn screen. This is better than a filter inside PlainText because the prompt handling already lives in ScreenLines. I'll use the row helpers in plain_rows (rows_of, new_turn_rows, plain_text) rather than writing a second diff. A screen counts as a turn screen when the next action is a prompt. That means text_of needs to know what follows. So text_for passes the flag in, and PlainText must batch actions into runs instead of calling text_for for each one.

There are edge cases. A turn screen can come back with nothing new, for example after a reply. It then reduces to empty, and I write the prompt cue on its own line so the reader still sees that the prompt is back. Added rows also pass through the reading form. A time answer has to flush the pending run first so the order is kept. "again" should give the last screen whole but without its drawing. Tests should pin down that the record form is unchanged, that a repeated turn screen collapses to the cue, that the title is dropped on the next turn, and the ordering around "/time".